The front ends need to write output files, such as traces and screenshots, and to create the folders they go in. Today the raw ARM Linux syscall layer can only open files for reading and has no way to make a directory. Both platform backends need this so the box can save output without libc.

Right now the syscall header declares open with just a path and flags. The implementation passes 0 as the mode and always ORs in kLargeFile and kCloseOnExec. Only kReadOnly, kNonBlock, kDirectory, kLargeFile and kCloseOnExec exist among the open flags, and there is no mkdir. To create a file I need the ARM octal values for write-only, create and truncate. I also need a mode argument, because O_CREAT without a mode leaves permissions undefined. I'm giving mode a default of 0, so existing read-only callers keep compiling unchanged. I'm adding mkdir as call 39 with a mode.

The wrapper layer above this will return whether the path is a folder afterwards, so I need EEXIST (-17) to tell "already there" apart from real failures. In that case it should still check with exists_dir, because a regular file with that name should not count as success. write_all also needs to report short or failed writes instead of returning void. A test should check three things: a created file is truncated on reopen, make_dir succeeds twice on the same path, and make_dir fails when a file sits at that path.